A flag field such as Dir or EDL should read as set whenever its channel value is non-zero, whatever the frame kind. Today CAN data and remote frames decide from the truncated integer, so a fraction like 0.25 or -0.5 from a conversion or a float channel reads as 0. LIN Dir already counts NaN as set, so the kinds disagree. All kinds should follow one rule.

Today the CAN extractors send every integer field through set_can_bits, which takes the bits from truncate_to_bits. That helper casts the value to int64_t, so 0.25 and -0.5 both become 0, and then `bits != 0` clears dir, edl, brs or esi. LIN Dir is already tested to be set by any non-zero value including NaN, so the same physical flag comes out differently depending on the frame kind. The cause is that each kind has its own store logic: a per-role switch for CAN and separate code for LIN.

I could patch the switch to test the double directly. But that keeps several copies of "how a field takes its value", and they would drift apart again. I would rather describe each kind's fields as a table indexed by role, where every flag uses one shared store: 1 for any non-zero value, NaN included. Once the table does the storing, helpers like low_byte, clear_head and reject_can_data probably become unnecessary; that needs checking. The test should loop over 0, 0.25, -0.5 and NaN for CAN data Dir and EDL, CAN remote Dir and LIN Dir, and expect 1 for every value except exactly 0.